Several source files each carry their own identical copy of the same 64-bit bit-mixing hash function, and some also repeat the same exact-UV-position hash and equality. Keep one shared definition so the copies cannot drift apart and every hash table keeps hashing the same way.

This file has a file-local Mix, a splitmix-style finalizer with the constants 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. NumberPositions uses it to hash exact positions. It chains the bits of z, y and x, with -0 read as +0 through Bits. The same body is pasted into at least four other files. Two of those also carry their own ExactHash/ExactEqual pair. One of those equalities uses UVEqual and the other uses operator==. I want MixBits as an inline function in the shared header, next to ExactUVHash and ExactUVEqual. That header then needs <bit>.

Here I only drop the local Mix and call MixBits. I keep the Bits helper, since it already does the -0 fix and the probe loop hashes raw components. MixBits computes exactly what Mix does, so table slots and probe order stay the same. A test should check that positions with -0 and +0 get the same number, that distinct positions stay distinct, and that the numbering matches the old code.